Two tests in the GridScreenshot fixture, AfterASearchTheHeadersAndRowsArePainted and WheelAndMiddleButtonRollScrollTheRows, each spell out the same dozen lines. Those lines fill in the window services from the site process and the temp folder, stub the web-page opener, show the window, type a page count into the search combo and click the search button. The only difference between the two copies is the page text. Every new grid test would copy the block again, and any change to the setup would have to be made in each copy. I want the shared setup written once in the fixture, so each test shows only what it checks.

Right now each GridScreenshot test builds a TWindowServices by hand. It sets CatalogueHost and DownloadHost from the TSiteProcess, WorkingFolder from folder.Path, and OpenWebPage to a lambda that returns true. It then constructs TWindowProgram with that and &dialogs. After that it calls Window().Show() and processEvents, takes Widget(), sets the edit text of the "cbb1" combo, and mouse-clicks "Button1". The two tests match exactly except for the text they type: "1" in one, "2" in the other. The tests also reach the grid through the window, so they need that pointer back.

I'll split the duplicate into two fixture members. The first is a const member that takes the site and returns the filled services. It has to be a member because it reads folder. The second is a static helper that takes the program and a page string, does the show/process/set/click sequence, and returns the window widget. I keep these as two helpers rather than one that also builds the TWindowProgram. The program has to outlive the helper, and tests hold it by value as a local, so constructing it in the test with TWindowProgram p(Services(site), &dialogs) keeps its lifetime clear. It also leaves room for a later test that wants the services but not a search. The site must stay a local in each test too, since its hosts must stay valid while the program runs.

Nothing about behaviour should change. The order is the same: show, process events, then find the children, set the text and click. The same object names are looked up, and the tests continue with Form1() and the grid checks exactly as before. The page argument is a const char*, which matches what setEditText received before through QString's implicit conversion. The helper still makes no null checks on findChild, the same as the inline code, so a missing widget fails the same way.

No new test is needed. The check is that both existing tests still pass unchanged. AfterASearchTheHeadersAndRowsArePainted should still see a positive RowTotal. The wheel test should still see more rows than RowsThatFit() plus three. If either fails, the helper has drifted from the inline sequence.